Editing a contact's address from its phone line damages the vCard ADR. The street as the line shows it already carries the PO box and extended part, yet when the street changes those parts stay in the file too, so they appear twice. Every other part is also rewritten from its line reading even when the user never touched it. Only the parts that actually changed should be written, and a new street should replace the PO box and extended part. Card text should also reach the line as written, without ">>>" being broken up into "> > >".

Today `editCardItem` compares the card before and after the edit. If any address field differs, it calls `setAddress(after)`. That function reads only the first two components of the existing ADR value, the PO box and the extended part, and keeps them as written. It then writes all five remaining components (street, city, region, postcode, country) from the after card through `value(..., true)`.

There are two problems. First, the street a line reads already folds in the PO box and the extended part. So after a street edit, the kept PO box and extended part sit next to a street that contains them again. Second, an untouched city, region, postcode or country is re-encoded from its reading instead of staying byte for byte as the file had it, so a one-field edit rewrites fields the user never touched.

I'll give `setAddress` both the before and the after card. It will parse every component of the old value, not just two. Each of the five fields is written only when there is no ADR yet or when its before and after values differ. When the street is written, parts 0 and 1 are cleared, because the new street takes their place. I prefer this to rebuilding the PO box and extended part out of the edited street: the reading merges them, and splitting them back out can't be done reliably.

The parser needs care. It steps over backslash escapes two bytes at a time, and a trailing lone backslash can push `end` past the value, so I clamp `end` to the value's size before taking the substring. The loop continues while `start <= old.size()`, which means an empty last component after a final semicolon is still read. A value with fewer than seven components leaves the rest empty. Anything beyond seven is ignored, which is probably acceptable. When the address is emptied entirely, the ADR line is removed, as it is now. The caller already skips `setAddress` when nothing changed, so the per-field checks only matter within a real address edit.

Separately, I'm dropping `neutralised` and `neutralise` from `readCardItem`, so the name, address parts, numbers and note reach `phoneLineFromCard` unchanged. That replacement existed to stop ">>>" from moving text between a line's name and its fields. Before relying on its removal, I still need to check how the line is built and read, to confirm ">>>" in card text can no longer shift text across that boundary. It also matters for edits: a reading that silently altered text would otherwise look like a user change on the way back.

Tests should pin down these cases:
- Changing only the city keeps the street, PO box, extended part and the other parts exactly as written, escapes included.
- Changing the street clears the PO box and extended part, and doesn't duplicate them.
- A card with no ADR gets all five parts written.
- Clearing every address field removes the ADR.
- An old value with escaped semicolons and a trailing backslash is split correctly.
- A card whose name holds ">>>" reads and round-trips without the text being broken up.